In the blocks view, the only way to bring a record's block into view is to select it. Selecting replaces the current selection and fires the selection callback. Callers that only need to scroll to a position, such as keeping a block visible while a multi-record selection stays as it is, have no way to do that. Scrolling should be possible without touching the selection.

Right now SelectPosition does two things. It sets m_current and runs the scrolling logic inline. That logic starts from m_firstShown and steps back one row of m_cols at a time while the position is above the page. It steps forward while shown + m_capacity <= position, then clamps the result at zero. It moves the scrollbar to shown / m_cols under a QSignalBlocker so that no page change is triggered twice, and calls ShowPage only when the first shown block actually changes. After all that, it empties the selection and selects the record's range. I'm moving the scrolling part into a public ShowPosition and having SelectPosition call it. Both paths then share one implementation, so the stepping rules cannot drift apart.

ShowPosition has to guard on its own, because it can now be called directly. It returns early when there is no m_source, or when m_capacity or m_cols is not positive. Without the m_cols check the row stepping would never finish. It does not check the position against m_total; SelectPosition already does that before calling it. The header comment should say that the selection stays. A test should check that ShowPosition on a position off the page moves m_firstShown and the scrollbar while the selection and m_current stay the same. Another test should check that SelectPosition still scrolls exactly as it did before.